History plots over a short span, an hour up to a couple of days, get almost no time ticks. The axis knows only days, months and years, so a morning of data shows at most one date. The axis should also mark times of day, with midnight still named by its date. Three smaller faults are wanted fixed too. A panel with no values still draws a value scale that means nothing. Each legend sits as close to the panel above as to its own. Tick labels at the left or right end can run past the picture's edge.

Today `ticksOf` handles three units: Day, Month and Year. `TimeTicks` walks a fixed list of choices, from one day up to a hundred years, and takes the first whose rough count fits within `maxTicks`. The finest tick is therefore one per day. Over a few hours that means no tick or a single one. For short ranges I need a unit finer than a day.

I'll add a single Minute unit and not separate Minute and Hour units. Its steps are 10, 15, 30, 60, 120, 180, 360 and 720 minutes, and one loop covers both minute and hour spacing. Every one of those steps divides a day evenly, so midnight always lands on a tick. That tick gets the "1 Mar" style day label, and all other ticks read "HH:MM".

The first tick is `from / stepSeconds * stepSeconds`, bumped by one step if it falls below `from`. Integer division truncates toward zero. For a negative `from` the rounded value is already at or above `from`, so the bump only happens for positive times, and the result is the first multiple at or after `from` either way. The midnight test `t % kSecondsPerDay == 0` also holds for negative midnights.

In the choice loop, the Minute unit's rough size is 1/1440 of a day. Without some guard, a generous `maxTicks` on a range of several days could still pick hourly ticks. I'll skip Minute choices whenever `to - from` exceeds two days, because day labels say enough beyond that. The header comment for `TimeTicks` and the sample labels on `TimeTick` need updating to match.

The layout has three separate faults. First, one `gap` of 0.4 line heights currently separates each legend from its panel, and nothing extra separates a panel from the next panel's legend. The legend therefore reads as belonging equally to both panels. I'll cut `gap` to 0.3 and add a `between` of 0.6 before every panel after the first. `panelsHeight` then has to subtract (panels − 1) times `between` as well, or the last panel will overrun the time labels. Second, `DrawValueAxis` runs even when the panel's `any` flag says no values were drawn. I'll draw the axis only when `any` is set. Third, each time label is centred on its tick, so labels near either end spill off the picture. I'll clamp its x position to the range from 0 to `widthPx` minus the label's width. That assumes a label never exceeds the picture width; labels are a few characters and the function returns early for tiny widths, but that is worth keeping in mind.

Tests should fix the tick labels exactly. One case runs from half an hour before the first of March to half an hour after, with five ticks. It should give "23:30", "23:45", "1 Mar", "00:15", "00:30", which shows quarter hours and midnight named as a day. A second case starts just after 01:00 and ends at 10:00, with four ticks. The step should coarsen to three hours and give "03:00", "06:00", "09:00". That also checks that 00:00 is not taken when `from` lies an hour and a second past it. The existing day-level cases must stay unchanged, which confirms that the two-day cutoff keeps longer ranges on days.